Deleting a range of controller records and setting note velocities over a range both read the current track from its very first record. On a long track with a range far in, that wastes time. Both should begin where the range begins, with the same results as now.

Today delete_range and set_velocities start at start_td and walk forward until p->time passes t2, skipping anything earlier than t1 inside the loop. The shared lookup for the first record at or after a time, which insert_point and find_start_values now use, gives a better start. Every record before that first match has a time under t1, and the loops already pass over those. Starting there changes nothing but the cost.

I keep the p->time >= t1 test in both loops. A track can be out of time order, for example after a time is written in place, so a record earlier than t1 may still sit after the starting point. If no record is at or after t1, the lookup probably returns end_td, and both loops then stop at once. In delete_range the start_td guard stays as it is, and the loop does not move p after delete_event, so that still needs a look. A test should compare both operations against a plain linear scan on a long track, for a range deep into it and also on an out-of-order track.